A new measurement's number is checked only against what the window listed earlier. If another program copies surveys or another PC's index into the pipe folder while the operator is busy, storing the new measurement can overwrite or refresh that data. The store should refuse a taken number, and this needs to be testable.

The message box seam in this file lets a test queue answers. MsgBox takes the next Queued entry, records the prompt as unexpected if it lacks the expected text, and returns the code or the style's default. A test cannot make anything happen on disk while a message is on show, yet that is exactly when another program could copy files into the archive, between the number being given and the store. To pin the new check down I need a hook that runs at that moment.

I'm adding an optional std::function whileShown to Queued and calling it after the expectation check, before the answer is returned. I'm adding it as a separate answer overload rather than a new default argument on the existing one, so current callers stay as they are. The existing answer and pressEnter now fill the new field with an empty function. The header needs <functional>. A window test can then copy a readings file such as 00000002.C, or a record holding that key, into the pipe while the insert question is up, and expect a 58 error, files left unchanged and the operator told about the next free number.